When a run targets the local translation service and nothing is there, the window starts the service and waits for it. If the service never comes up, the run just goes on and fails with a bare connection error. The binary may be missing, the port may be taken, or the service may crash. Whatever the service printed is lost. Checking the port also blocks the window for up to a second or more each time. The wait should never freeze the window. Callers should learn when the service is being started and when it failed to come up, and in that case get the command that was run and what it printed.

Right now `Prepare` decides synchronously. `Start` calls `Probe`, which opens an `InternetSession` on the GUI thread with a 500 ms connect timeout and a 1000 ms reply timeout. `Poll` runs the same blocking probe every 100 ms until something stops refusing connections or `waitEnd` passes. The service is launched through `ShellOpen` with one flat parameter string, so its output goes nowhere. `Finish` then calls plain `void()` callbacks, and the caller cannot tell a service that answered from one that never came up. A listener that is not the service counts as `Listener::Answering` or `Listener::Other`, and the starter leaves it alone. The run then hits that listener without any hint of what happened.

I want two things to change. First, the check must no longer block the window. I'll hand each question to a `ServiceQuery` that answers through a callback. The starter becomes a small state machine with three phases. In `Idle` the first `Prepare` asks. In `Asking` an answer leads either to `Finish` or to `Start`. In `Waiting` the poll timer asks again, but only when the query is not `Busy`. That way a listener that holds a question for a while spaces out the polls instead of piling up requests. Second, the service must be launched as a background program whose output is kept, using `StartBackgroundProgram` with the arguments as a list. Only a failure turns that output into a report. I'll also rethink the "Other" case. Anything other than an HTTP answer now means the service is absent, so we start it anyway. If the port is held by something else, the service says so when it cannot listen, and that message reaches the report. That beats silently going on.

`ready` now receives a readiness value: either success, or failure with a report. The report holds the command line, joined from the program and its arguments, then the output with trailing line breaks stripped, or "(it printed nothing)". Then comes the reason. If the program cannot be started at all, the reason is empty and the output carries the launcher's explanation. If it exits before answering: "It ended without answering." If `WaitLimit` passes, the message states the limit in milliseconds. An optional `starting` callback lets the caller say that the service is being started. It fires for every waiter when the program launches. It also fires immediately for a waiter that joins during `Waiting`. A waiter that joins during `Asking` gets it later with the others.

Edge cases. `port == 0` and non-default addresses call `ready` at once and return false, as before. `Finish` stops the timer, resets the phase, and drops the program handle so the service keeps running without its output being held. It swaps out `waiting` before calling back, because a callback may start a new wait. `Start` iterates over a copy of `waiting` for the same reason. Since the query is a child of the starter, nothing fires after the starter is destroyed, which keeps the header's promise.

Elsewhere, the header needs the new signature, the readiness struct, the phases and the waiter struct. The window code calling `Prepare` will need a look so it shows the report on failure and probably a "starting" notice. I'm adding `IsLoopbackAddress`, probably for the window's use. The tests' `ShellRecorder` gives way to a program recorder, and the real-service test should confirm that the service's output shows nowhere when it comes up.

Tests should pin down the following:
- the command's program, argument list and directory;
- `startingCalls` equal to one;
- `Prepare` returning true with `ready` deferred;
- a failed launch ending the wait with a report that holds the command and the printed reason;
- a program that exits, and one that stays silent past `WaitLimit`, each giving its own message;
- an answering listener finishing without any launch.